When the X display goes away (X server shutdown, session ending, connection dropped), the app can exit without saving the notes being edited, and recent changes are lost. Unsaved notes should be written to disk before the process ends whenever the display connection breaks.

Today LastChanceSave registers a handler with std::atexit that flushes the guarded NotesStore. That only helps if the process goes through a normal exit. When the display connection breaks, the GUI toolkit handles the loss itself. The web engine's toolkit also ends the process on its own, probably by a path where our atexit handler never runs or runs too late. So I need a hook that fires on display loss, ahead of both toolkits. I rename the static handler to saveNow, because it now runs on display loss as well as at exit. I expose a PlatformServices::callBeforeDisplayLoss entry point that, only on X11, installs it through an X11ConnectionLoss helper. On other platforms it does nothing.

Registering the hook once at startup is not enough. The web engine starts later and may put its own connection-loss handling in front of ours. So I call callBeforeDisplayLoss again from the WebEngineProvider's ready and unavailable signals, which covers either outcome. saveNow exchanges guardedStore to null, so the store is flushed only once even if it runs both on display loss and at exit. A test should confirm three things: the save runs when the connection is lost after the engine has started, it runs only once, and nothing is installed off X11.